The synthetic scene generator can only produce a lit shop, a night scene or an empty shop. That leaves out the hard cases we need to calibrate and score the analysis on: a dim shop with the same sensor, a noisy sensor, and fast light swings. Without these, a detector tuned on the lit scene can look fine and still fail in real stores. I want these scene kinds available by name ("dim", "noisy", "fastlight", next to "night" and "nopeople"). Each should be the lit scene with only the light or noise changed, and it should stay deterministic. Unknown names must be refused.

Today the generator's options cover light swing amplitude and period, noise sigma, night and people. The generator has no notion of overall light level. light_gain returns 1.0 when there is no swing, and otherwise it returns 1 + amplitude·sin, clamped at zero. So a dim shop cannot be expressed except by distorting something else. There is also no single place that turns a name like "dim" into options. The capture parser and the benchmark table would each have to invent their own mapping.

I'll add a brightness option that defaults to 1. light_gain multiplies it into both branches, so a constant scene at brightness 0.5 has gain 0.5. The noise is added on the sensor side and stays unchanged, which is exactly what "half the light on the same sensor" means. synth_create resets out-of-range values to 1; the accepted range is 0 to 4. A small synth_apply_kind maps each name onto the options already set. It returns false for any other name, including a null name, and leaves the options alone in that case. I prefer this to a full preset struct because kinds stack: the capture string "noisy,fastlight,brightness=0.7" should combine them. The benchmark table also gets brightness and noise columns, so calibration and scoring cover the new kinds.

The existing test that the truth mask covers exactly the people only runs the default scene. I'll loop it over lit, dim, noisy and fastlight with seed 9. Each kind's "without" options are copied from "with", with only people turned off. The invariants stay the same: mask values are 0 or 1, and outside the mask a pixel is never brighter and never darker than two thirds. Some pixels should be shadowed, but fewer than half of inside. People show in more than 40 of 60 frames. The minimum mean difference inside the mask has to scale with light, because people differ from the floor in proportion to it. I'll keep 25 for lit and noisy, use 12 for dim, and use 18 for fastlight, whose gain dips to 0.7.

A second test should pin down that each kind changes only what it claims. The base is seed 4 with light_amplitude 0 and warmup 900, so people are present. For each kind, the truth mask must equal the base's, because the same people stand in the same places. Two scenes built from the same options must give identical luma and truth after stepping. For the constant-gain kinds, mean luma against the base should come out at 0.5 for dim and 1.0 for noisy, within 0.03. Fastlight overrides the zero amplitude, so its mean ratio isn't meaningful and I skip it. Over 100 steps of 0.2 s (20 s, one full fastlight period), the min and max gain should be 0.5/0.5, 1.0/1.0 and 0.7/1.3 within 0.01.

Noise is checked on an empty scene with the swing off. I take two frames 0.2 s apart and compute the RMS difference divided by √2. It should come out near 2.5 for dim and fastlight and 5 for noisy, within 0.3. Dim staying at 2.5 is what confirms the sensor noise isn't scaled down with the light.

Edge cases: "sunny" and nullptr must return false. The brightness clamp should be exercised through the capture option parser, which should reject brightness=5 and a bare "dim=1". Those checks belong in the capture tests rather than here, as does the lit-versus-dim ratio through a capture string. I still need to check that everything else which calls light_gain tolerates a value that is no longer 1 when the swing is off.